Cells set to the edit-with-button editor kinds get no working editor in the grid today. That covers edEditBtn, edNumericEditBtn, edFloatEditBtn and edMaskEditBtn, plus the unit variants edUnitEditBtn, edNumericUnitEditBtn and edFloatUnitEditBtn. The spin, check box and button editors work, but these kinds have nothing to create, show or write back. They should open an inline, borderless edit with a "..." button that follows the grid's XP look, and unit kinds should edit value and unit together. Code that customises the grid also needs access to these editor instances, as it already has through SpinEdit() and Btn().

Right now RegisterSpecialEditors only registers the spin family, the check box and the button with the editor factory. Each factory function creates a hidden control parented to the grid, and the grid reaches the instance through a GridEditorAs accessor such as SpinEdit() or Btn(). None of the edit-button kinds are registered, so the factory has nothing to build for them. In the same step the dispatcher needs ShowSpecial and ApplySpecial branches for the two new families, and the grid header needs forward declarations and accessor declarations.

I'll follow the existing pattern rather than invent a different path. There are two families. efEditBtn covers the plain, numeric, float and mask variants, and efUnitEditBtn covers the three unit variants. The unit control has a different text API, SetTextAndUnit and TextAndUnit, so it can't share a family with the others. MakeEditBtn turns off the frame, sets the "..." caption and copies grid.IsWinXP(), so the button matches the grid's look. MakeUnitEditBtn only turns off the frame. Both wrap the control in Hidden() like the other factories, so nothing shows until the dispatcher positions it. BtnEdit() and BtnUnitEdit() go next to the other accessors and return the typed instance.

There are a few edge cases in the dispatcher. Only edMaskEditBtn gets the cell's mask, and the other kinds in its family clear it, because the control is reused and a stale mask would otherwise carry over. The grid's length limit is applied too, where 0 means no limit. A typed start character is posted once the editor has focus. The plain family writes back only in edit mode, while the unit family writes back whenever a write is requested. Tests should check that each of the seven kinds resolves to the right family and control type, that the accessors return non-null, and that a value round-trips, including the unit text and the masked case.